The printed page does not reliably match what Page Setup and the preview show. Opening the Print dialog can swap in the queue's default paper and margins. Its printer Properties let the user change page settings that Page Setup and the preview never see. The printer's own margins can also shift the report between layout and print. Switching printers keeps a paper the new printer may not have, and callers cannot tell that a report built earlier is now stale. The paper, orientation and margins chosen in Page Setup should hold from preview to printout, on any printer that has that paper.

Today the session opens a QPrinter by name and does nothing about paper, so the page is whatever QPrinter starts with rather than the printer's own default. RunPageSetup hands the printer itself to QPageSetupDialog. It pushes the report margins into the printer's page layout first, puts the old layout back on Cancel, and on OK reads the margins back in thousandths of an inch. RunPrintDialog only sets PrintCollateCopies and runs the dialog. ReopenPrinter just sets the new name and returns nothing.

The drift has several causes. The Print dialog puts the queue's default paper and margins on the printer whatever was chosen before, so a page set up and previewed is not the page that prints. The Properties button, which Qt shows here, lets page settings go straight to the printer past Page Setup and the preview. Because the printer is not in full-page mode, the page origin sits at the printable area. The printer's margins, whether from a driver, the Page Setup round trip or the Print dialog, can therefore shift the report's rectangle. On a printer switch the old paper stays even when the new printer lacks it. Callers also get no signal that they must rebuild the report.

I want one place that puts a page on the printer. PutPageOnPrinter sets the paper when it is valid, sets the orientation, and always calls setFullPage(true), so the report measures from the paper's corner and printer margins stop mattering. The constructor calls TakePrinterPaper, which uses the printer's default page size from QPrinterInfo (or the current one when there is none) in portrait. Page Setup becomes our own CPageSetupDlg instead of QPageSetupDialog. It is given a list of papers, the current paper and orientation, and the stored margins, and it touches nothing until OK. That removes the save-and-restore dance and lets the dialog itself refuse bad margins. OfferedPapers gives it the printer's supported sizes, or a short common list (Letter, Legal, Executive, A3, A4, A5, B5) when the printer names none, as with a PDF printer or a queue without a driver. A flag, m_pageChosen, records that the user picked a page in Page Setup.

ReopenPrinter returns false for an empty or unchanged name. Otherwise it switches the printer. If a page was chosen, KeepPageOnNewPrinter looks for an equivalent size among the new printer's papers, uses the printer's own entry when found, and otherwise falls back to the printer's default. If nothing was chosen, it takes the new printer's default. It then returns true so the caller rebuilds. A printer with no listed sizes accepts any paper.

For the Print dialog I keep the options limited to collation. Leaving out PrintShowPageSize is what makes Qt hide Properties, and I'll say so in a comment. I record the printer name, layout and resolution before the dialog. Afterwards I put the old page back on the same printer, or carry it over to a newly chosen one as far as that printer has the paper. An optional pageChanged output reports whether the printer, resolution, paper or orientation differs. Callers of RunPrintDialog and ReopenPrinter probably need a look so they rebuild the report when told to. The header comments also need updating.

Tests should pin down several things. Cancel in Page Setup leaves the preview and printout unchanged, and the modal is now a CPageSetupDlg. The dialog refuses margins that leave less than half an inch of the paper as turned, shows a message, and keeps its values; on OK it returns the chosen paper, orientation and margins. Against the private CUPS scheduler, the Print dialog should list the queue while offering neither print to file nor the queue's Properties.